When several subtitle downloads run as one batch, the results balloon can pop up before the batch is done. It shows while a download is still running, for instance when the first video's request is retried and its result arrives last. The balloon should appear once, after every download in the batch has finished, with all of the results in it.

Today both DodajWynik and BaloonFrmSend2Top decide "the batch is done" from flow_.PoolIdle() alone. DodajWynik passes that value to baloon_.DodajWynik, and if it is false it sets noweWyniki_. BaloonFrmSend2Top then shows the balloon once noweWyniki_ is set and the pool reports idle. The pool-idle flag can probably be set while a download thread is still running, such as a request that failed and is being asked again. When that happens the balloon shows with a partial set of results, and the later result arrives outside the single showing.

I'll add one private helper, PartiaZakonczona(), that requires PoolIdle() and also uruchomionych_watkow() == 0. Both call sites will use it, so the two checks can't drift apart, and I won't be patching one condition inline. The header needs the declaration. A test should run two videos against a server that delays every answer and drops the first request. After the first result arrives, the balloon must still be hidden. Once no threads run and the pool is idle, the balloon should hold both results and be visible.